The component registry is stored in an INI-style file that is always read and written as Windows-1252. A program folder with a letter outside that code page, such as "ł" or a four-byte character, is silently mangled, so a registered component can't be found afterwards. Existing registries that older builds wrote in Windows-1252 must keep working, and other INI files must behave as they do today. Separately, if a FIFO, a device or a link to one sits where the file should be, reading hangs or never ends. It should fail at once instead.

Today every entry point in this file reads with a plain QFile open and readAll, decodes each line through Ansi::fromCp1252 and writes through Ansi::toCp1252. That encoding is fixed. Anything the code page can't hold is lost on write, so a registry entry for a path under a user folder like "łukasz" comes back as a different string. I don't want to change the format for every INI file, because the Windows-1252 behaviour has tests that must still hold. So I'll give value, write, removeKey, sectionNames and keyNames an encoding parameter, and route all decoding and encoding through one pair of helpers. profileString keeps calling value without one, so it gets the default, which I keep as Windows-1252.

Switching to UTF-8 alone would break registries that already exist and contain a Windows-1252 "é". Treating the whole file as one or the other would still break a file where only some lines are old. So in UTF-8 mode I normalise the bytes once after reading. If the whole buffer is valid UTF-8, it passes through untouched. Otherwise each line that fails a stateless UTF-8 check is reinterpreted as Windows-1252 and converted, and the line ends are copied byte for byte. Everything downstream, including splitLines, locate and the offset arithmetic in write, then works on consistent UTF-8 data. One consequence is intended: the next write stores the converted bytes, so an old registry becomes UTF-8 on its next update.

An editor may have put a UTF-8 signature at the start. That must not become part of the first section name or key. When reading in UTF-8 mode, the text of line 0 starts after the signature, capped at the line end in case the line is shorter than the signature. write replaces from that same start, so a signature on the edited line stays in place.

For the reading problem, QFile's open blocks on a FIFO that has no writer, and a link to /dev/zero reads forever. Checking the name with QFileInfo before opening still leaves room for the path to be swapped. I'll open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor itself. I reject anything that isn't a regular file or whose size is over the limit. The read loop never asks for more than the limit plus one byte, so a file that grows during the read is refused rather than followed. It retries on EINTR and closes the descriptor on every path. This read is public, so the registry code can probably share it. write already refuses to rewrite a file that exists but can't be read. That now also keeps a FIFO or device from being replaced by a plain file, and the comment should say so.

The callers in the registry need to pass UTF-8, and that code still needs a look to make sure every read and write there uses it consistently. Otherwise entries would be written in one encoding and read in another.

Tests should cover several things:
- Registry round-trips for a letter outside Windows-1252, a letter inside it, a four-byte character, and a path with quotes and an equals sign, with the file holding the exact UTF-8 bytes.
- An old Windows-1252 registry that reads correctly, and after one more entry equals the fully converted bytes.
- A FIFO and a link to /dev/zero at the registry path. Registration must fail quickly, checked in a child process with a tight time limit so that a hang fails the test rather than stalling it.
- The existing Windows-1252 INI tests, including the comment with a raw 0xE8 byte, passing unchanged.